In wide systems, dynamics and hairpins drift apart. With "mf < f" under a cello line spread four bars to a system, the hairpin starts about a beat after its "mf", and the closing "f" sits about a beat before the bar line it belongs to. A mark's offsets should stay the same on the page however wide the bars are: each hairpin should start just after its opening letters and end just before the letters that close it.

Today AfficheDynamiquesPortee takes the mark's area from CalculeAireDynamiqueRuban and converts it to the screen. The piano-roll area probably already carries decalageGauche and decalageDroite in roll units, so when wide bars stretch the roll, these offsets stretch with them. Text avoids this by adding its offsets as page points after its times are placed, and I want marks to do the same. So I set aire.left to the pure time position, CvtTempsEnPixelRuban of d.debut, and take ZoomRuban of decalageDroite off aire.right, which should undo the roll-unit right offset. I keep the existing minimum of two units. After conversion, I add Zoom(decalageGauche) to r.left and Zoom(decalageDroite) to r.right, clamping right to at least left plus two so a negative offset cannot invert the rectangle. Both paths, with and without xOffset, get the same treatment.

Since offsets now count as page points, the pedal import's gap between a release glyph and the press after it has to grow from 2 to 4 points: at two points they would touch. A test should read a wide-bar "mf < f" file and check three things: each hairpin starts one and a half to four spaces after its "mf", it ends before its "f", and the "f" stands within four spaces of its bar line.